The command-line calculator entries each carry their own private copies of small helpers for listing choice texts and finding a choice's position. The seismic entry's copies quietly differ from the cold-formed entry's. These should live in one shared place so every entry behaves the same and new entries don't copy them again.

Today the seismic entry defines, in an anonymous namespace, a Texts function that copies a vector of const char* into strings, and an IndexOf that uses find_if and returns -1 when the value is absent. The cold-formed axial entry has template versions over std::array, and its IndexOf returns 0 on a miss instead. That silent difference is the real hazard. I will drop the local copies here, include cli/EntryFields.h, and rely on the shared helpers. I will also drop <algorithm>, since nothing else in this file appears to need it. <filesystem> and <system_error> stay.

Before removing anything, I need to confirm two things. First, the shared helpers must accept a std::vector<const char*>, not only a std::array. Second, I need to know which miss value they return. Any seismic code that checks for -1 would change meaning if the shared version returns 0, so those call sites still need a look. A test should pin down that each seismic choice maps to its expected index and what happens with an unknown value.